In the combo-box signal wiring, the `activated` handler packs the control lookup and the `KeepOrRestoreRange` call onto one very long line. It is hard to read, awkward to set breakpoints on and noisy in reviews. It should be laid out like the surrounding code, with behaviour unchanged.

Inside ConnectCtrlSignals, the lambda connected to QComboBox::activated looks up the control with FindCtrl(panel, id, nullptr). If a control is found, it calls KeepOrRestoreRange with r->currentData().toInt(); either way it then calls changedAndCommit. The lookup and the range call sit on one line that runs well past the width the rest of the block keeps to. That makes it harder to scan and impossible to breakpoint on the call alone. The fix is purely a layout change: split the `if` so that its single-statement body sits on the next line, indented.

I am deliberately not adding braces, renaming anything or moving the lookup out of the lambda. The semantics must stay identical. That means a null FindCtrl result still skips only the range call, and changedAndCommit still runs unconditionally afterwards. No test is needed beyond the existing build and behaviour. If the project uses an automatic formatter, its settings probably deserve a look so this line isn't re-joined.